When two instances of the plug-in have their editors open at the same time, they overwrite each other's settings. For example, one editor switches the descriptions off, then the other is resized and closed, and the switch comes back on in the settings file. Each editor should keep what the other wrote. For each setting, the file should end up with the most recent change made in any editor, however the writes happen to be ordered. An earlier change that is written late must not replace a newer one that is already saved.

Today every EditorSettings object reads the file once when it is built. It fills any missing keys from the fallback file, keeps the result in values, and sets a single needsWriting flag when setValue changes something. save() then writes the whole of values back through SettingsFile::write. That works with a single editor. With two editors, each holds a snapshot taken when it opened. Whichever saves last writes its entire snapshot, including keys it never touched, and wipes out whatever the other editor saved in the meantime. The ratio is written after a delay and on close, while the switch is written at once, so this kind of interleaving is normal, not rare.

The first fix the code suggests is to re-read the file in save() and set only the keys this object changed. That keeps the other editor's keys, but it is not enough for a key both editors change. Say A resizes, then B resizes, then B closes and writes its ratio, then A closes. A would write its older ratio over B's newer one. So I need an order across objects. I'll replace needsWriting with a map of changed keys, each stamped with a number from a process-wide counter that increments on every change. I'll also keep a process-wide record, by file path and key, of the highest stamp already written. On save, a pending change is applied only if its stamp is newer than that record. Otherwise it is dropped, and the file's value stands. The record only covers objects in this process, and I'll say so in the class comment rather than promise more.

To support this, the old read(source, onlyMissingKeys) becomes a static readValues that returns the sensible values of a file. It removes a sizeRatio or tooltipsEnabled value that does not parse, so a bad value still reads as missing and is never written back. The constructor builds values from the file and then adds fallback keys that are missing. save() uses the same function for its fresh read. A damaged file then gives nothing to keep, the same as at opening.

A failed write has to leave everything pending. The changes map is not cleared and the written record is not advanced, so the next attempt redoes the merge against whatever the file holds then. On success, the record takes the maximum of its old stamp and each written stamp. values becomes the merged contents, so the object sees the other editor's keys from then on. hasUnsavedChanges() now means the map is non-empty. Because values is replaced by the file's contents plus this object's changes, keys that came only from the fallback file no longer sit in values after a save. I want to check whether anything reads them later.

The header has to change along with this. That means the new members, the static readValues declaration with its comment, the include for the map, and a class comment that explains the key-by-key writing and the last-change-wins rule.

The test should open two editors on two processors in separate windows, as two instances in one host would be. It should drive real input: a click on the info button for the switch, and setSize for a host resize. It should cover these orders: one editor switched off while the other is resized and closed; a size saved on close followed by the other editor's switch; both resized with the earlier change written last; and one editor resized twice around the other. After both editors close, the file must hold the last change of each key. Where nothing switched the descriptions, that key must be absent.